When the program cannot start because the disk refuses a write (full, read-only or no permission), the box explaining this is not always shown. Any box should still appear, with what to do, in the user's language, on a first start too.

Today only a failed set-up gets a way around a folder that refuses writes. UseStartFailurePages makes a private folder under XDG_RUNTIME_DIR, or /tmp, copies styles.css into it and points localWebFolder there. The destructor later removes startFailurePages. Other failures get none of this. A LoadTranslations failure in AppLoadingTask shows the bare error text in AskBox, with no advice and nothing on standard error. Moving localWebFolder for one box is also awkward, because that folder has none of the other web files.

I will move the fallback to where box pages are written, so any box whose page the pages folder cannot take goes to a private folder with the installed style sheet, removed at the end. I will drop UseStartFailurePages and startFailurePages. The set-up failure and the translations failure will share one static CannotStartText for the wording and the write advice. OnSettingsOpened should fall back to the locale language when none is chosen. A test should cover each language with ENOSPC, EROFS and EACCES, delete the pages folder, and check the box appears from the runtime folder with the translated advice.